In EmfWriter, Polyline, Polygon and PolyBezier each build the same EMF record by hand: a zeroed bounds rectangle, a point count, then 32-bit x/y pairs. The three copies differ only in the record type. Any fix to the layout has to be made three times and could drift apart. I want one shared encoding for these records, with byte-for-byte identical output.

All three writers build a QByteArray the same way. They put four zero 32-bit words for the bounds, then the point count as a 32-bit value, then each PlanPoint's x and y cast to uint32_t. The only difference is the type they pass to Record: 4 for Polyline, 3 for Polygon, 2 for PolyBezier. I'll factor that body into one private member, PointsRecord(type, pts), declared next to records_ in the header, and make the three public methods one-line calls with their type. The bounds stay zero, as now. I'm only removing repetition, not changing behaviour, so computing real bounds is out of scope. Polyline16 below uses a different point width and probably a different layout, so I'll leave it alone and not force it into the same helper.

An empty span still writes a count of zero and no points, exactly as before. Negative coordinates keep the same uint32_t cast, so the bytes are unchanged. The existing EMF export tests should keep passing unchanged, which is the main check. It would also help to pin down that a polygon, a polyline and a bezier each emit their expected record type with the count and points in place, so a wrong type constant would be caught.